Saving or deleting an entry can silently throw away changes another program made to the journal. Editors and sync clients write the file without taking our lock. A save can therefore read a half-written journal, or replace a version written a moment after we read it. A journal that a sync client briefly removed can come back as a fresh one. A rewritten journal can also lose its owner and group. When a save fails, the user learns nothing about which file failed or why. Saves should never lose someone else's write, and failures should say what went wrong.

Today RewriteJournal takes the exclusive lock and resolves a symlinked journal through TargetOf with weakly_canonical. It opens the target and then checks with fstat that it is regular. It reads the whole file, runs the transform, writes a temporary file with the old mode bits and renames it over the target. Nothing after the read looks at the journal again. The lock only excludes our own processes. An editor that truncates and rewrites in place, or a sync client that deletes and recreates, can act between our read and our rename, and its write is simply replaced. If we read during that truncate-then-write window, we build the new journal from a fragment. The result is only a status enum, so the command line can print only a generic message.

The fix is to treat each rewrite as an attempt that can start over. After reading, I fstat again and require the same device, inode, size, mtime and ctime, and a byte count equal to the opened size. Before publishing, I stat the path again and compare the bytes through the open descriptor with pread. Size and times alone can miss a same-length rewrite inside one timestamp tick, so the byte compare is needed. A narrow window still lies between that check and the rename. I close it with renameat2 RENAME_EXCHANGE: swap, then inspect what landed at the temporary name. Its ctime changed in the swap, so I check identity, size, mtime and bytes instead. If it is not what we read, I swap back and retry. A missing journal is published with RENAME_NOREPLACE, or with link() as a fallback, so an EEXIST means someone else created it and we retry. Attempts are capped so a journal that keeps changing ends in a clear failure.

For content that looks unfinished (empty, or not ending in a newline), I need to know whether a writer is still at it. A read lease is granted only when nobody has the file open for writing. So F_SETLEASE tells me None, Some or Unknown. I set F_SETSIG to SIGURG first, because a lease break would otherwise raise SIGIO and end the program. When it is Unknown (not the owner, or a file system without leases), I wait until the ctime is older than a short quiet period. I use ctime because a program cannot set it. A missing journal gets the same quiet check on its folder's ctime.

There are several edge cases. A file system without the exchange gets a plain rename, which leaves the window open; I say so in the comment. If the swap-back fails, the other program's version sits at the temporary name. I must report that rather than unlink it. A journal over MAX_REWRITE_BYTES is refused up front, and the read is bounded so a growing file cannot balloon memory. Owner and group are carried over with fchown where allowed. Set-user-id and set-group-id bits are kept only if both ended up matching. The temporary file is opened with O_NOFOLLOW.

The transform may now run several times, so callers must reset any state it sets. SaveEntry's replaced flag needs that. Failures carry a file and a reason through an optional out-parameter, and the command-line save and delete print them. Resolution moves into a shared target resolver that also detects symlink loops. The lock should sit beside the resolved target, and the loader should use the same resolution and refuse non-regular files before locking, so a FIFO never blocks us. The lock constructor probably also needs to report its open error for the message.

Tests should cover several cases: a journal changed between read and publish leaves the other write intact and retries; a same-size same-mtime rewrite is still caught; a journal created meanwhile is not overwritten; a journal changing on every attempt fails with the message and is left as is. They should also check that a repeated transform reports Replaced correctly, that owner and mode are kept, and that symlink loops and FIFOs fail fast.